The tool prints its reports and error messages with wxPrintf. If writing to standard output fails, for example because of a closed pipe or a full disk, the failure goes unnoticed and the tool keeps sending commands to the device. Output should be written reliably, with platform line endings. When a report cannot be written, the tool should stop instead of running further commands.

Today every module writes with wxPrintf. That call's result is never checked, so RunCommandList cannot know whether a command's result was ever written. It goes on to the next entry and runs the next transaction on the device, even though the user may never see the earlier report. I want one output path that writes the bytes to fd 1, retries on EINTR and finishes short writes. On Windows it should turn LF into CR LF, and it should remember the first error number in a process-wide sticky value.

I'll replace every wxPrintf with Print and drop the wx/crt.h includes. That covers results, reports, config_write, command_words, key_exchange, transaction, connection and the options code. PrintConnectLine will then have to build its text with wxString::Format itself. In the loop I check OutputError() after ReportReply, so a lost report ends the run. I can't simply use Print's return value there, because the report printers return goes_on and not write success. A test should close or fill stdout, then check that the loop returns false after the first failed report and that later transactions are not sent.